The multi-line expression in UIBlendPixel that builds the blended pixel word uses a layout that doesn't match the rest of the codebase: continuation lines are aligned under the right-hand side of the assignment and run very wide. Reformat it to the project's usual style so it reads consistently, without changing behaviour.

UIBlendPixel reads the existing pixel and computes the union alpha with BlendAlphaUnion. It blends each colour channel with BlendColorComponent, narrows each result with format.NarrowChannel, ORs the four channels into one u32 word and memcpy's it into the picture. The logic is fine. The problem is only layout: each OR'd term is aligned to the column after "const u32 word =", which pushes the lines past the width the rest of the file probably keeps to, and that alignment breaks whenever the declaration changes.

I'll break right after the assignment and indent every term by a fixed continuation indent, keeping the operator at line end as before. Operand order, channel enums, and the ra/a arguments stay exactly as they are. So the compiled result is identical and no test can detect the change. At most, existing blend tests should still pass. If a formatter config drives this style, it probably needs a look, so other long expressions in the file get the same treatment.